The fault-injection test puts its run directories in memory by rewriting the process-wide TMPDIR around the whole test and restoring it afterwards. That is fragile. It changes global environment state that every other temporary path in the process sees, and it depends on the temp directory helper reading TMPDIR at all. Each run's directory should go in memory when the system has a memory file system and fall back to the ordinary temp location otherwise. The speed matters because the runs number in the hundreds and each one flushes the table.

Right now the test builds an InMemoryDirectories guard at the top. The guard saves TMPDIR, points it at /dev/shm if that is a directory, and puts it back (or unsets it) in its destructor. RunWithFault then builds a plain TempDir(Enter::Yes). That only lands in memory because TempDir's base comes from std::filesystem::temp_directory_path(), which probably honours TMPDIR. So the placement rests on an environment side effect that lasts for the whole test, and on setenv/unsetenv, which are not portable. I'd rather the choice sit where the directory is made, so the test asks each TempDir for memory storage directly.

I'm adding a Storage enum to TempDir with Default and Memory, defaulting to Default so existing callers are unchanged. A helper picks /dev/shm when Memory is asked for and it is a directory. It uses the error_code overload of is_directory so a failing check falls back quietly to temp_directory_path instead of throwing. Then RunWithFault passes Storage::Memory, and the guard class goes away along with the cstdlib and filesystem includes it needed. Another fault test also needs a look: it still calls ThePosixFileSystem where this one uses NativeFileSystem. A check should confirm the fault test's outcomes match what they were, and that TempDir with Memory storage still creates and removes its directory on systems without /dev/shm.